When the output stalls while the capture keeps going, the playback queue fills up to its room. Once it plays again, the excess is not left out in that break. It stays above the target and only gets cut a whole window later, which breaks the sound a second time. A server that reports running empty late, or reports it again and again while busy, should not cause fragments to be left out either. The backlog should be dropped down to the target in the one break that is already there.

Today `PlaybackLevel` has a `starting_` flag. After the queue runs empty, that flag lets the oldest part of a backlog be left out, but only a backlog the capture hands over in one go. If the output stalls while fragments keep arriving one by one, each plan only trims what would go past the room. The queue sits at the room, `lowest_` stays high for the window, and a second cut follows later. I'll add a `draining_` state: once a backlog reaches the room, everything that comes is left out until the level is back down to the target, so all of it falls in one break. The header comment also needs to say the start-time skip covers only a backlog handed over at once.

The risk is late `ranEmpty()` reports. If every report restarted skipping, a busy server would lose fragments while the queue still holds sound. So a report should only count when the queue really is empty. Tests should pin down three things: the queue never goes above kRoom, there is exactly one cut and it ends at kTarget, and repeated late reports cause no cuts and no extra silence after the start.